The flood and registry-kill stress tests only pass or fail. They say nothing about what actually happened during a run. Each should print a short summary line when it runs: for the flood, datagrams per second, duration, datagrams handled and resident memory before and after; for the registry, how many kills landed mid-save. That way someone reading the output can judge whether the stress was real and whether memory came back.

The flood test measures resident bytes before and after calling floodStation. It counts the datagrams handled as rig.datagramsSeen minus seenBefore, but only asserts that this is over 1000. The rate, the run length and the two memory readings are never reported, so a run that barely clears the threshold looks the same as a strong one. I'll add one std::printf after that expectation, giving the rate, length.count() in milliseconds, the handled count and the before and after values. The qint64 and count values go through static_cast<long long> so they match %lld on any platform. This needs <cstdio>.

The registry kill test has the same problem. leftoversSeen is only checked with EXPECT_GT against zero. I'll print it next to the kill count of 200, which is the number the test's own message states, again including <cstdio>. I'm using plain printf rather than gtest's RecordProperty so the lines show up in ordinary console output. No assertions change.